The publisher manager behind the default publish pool is shared by the whole process. It reports to one pool, and each of its pipes names one pipe object. Yet every environment (the main thread and each worker) can get its own default pool on it, so stream reports can reach the wrong thread or none. Only one environment at a time should use the default manager. Asking for it from another environment meanwhile should throw "The default publish pool is held by another thread". Once an environment has destroyed its default pool, asking again should give a fresh one.

Today `GetDefaultPublishPool` keeps the environment's first default pool in `ModuleEnv::m_defaultPool` and hands it back for as long as the reference resolves, even after "destroy". Nothing stops a second environment from building its own default pool on the same manager (id 0). The manager has one handler and a pipe has one wrapper, so whichever environment registered last takes the reports. The pipe objects of the other environment are then named, or fed, from the wrong thread.

I will add a process-wide holder: a mutex, the holding `napi_env`, and a count of holds. It is leaked on purpose, because wrappers may let go while static destructors run. The count matters because the pool alone is not enough. Pipe objects bound to the manager's pipes outlive the pool's "destroy", and the pipes still name them. So each default pool that is not yet destroyed counts as one hold. Each `PublishPipeWrap` bound to a default-manager pipe counts as another. The environment keeps the manager until every hold is gone. Then the env is cleared, and another environment may take it.

`LeaveDefault` from an env that holds nothing does nothing. I have to keep every leave path balanced on the pipe side:
- `Create` takes the hold before `CreatePipe` and drops it if creation fails.
- `Adopt` takes it and, on refusal, releases the pipe and drops it.
- `LetGo` and `KeepBooks` drop it.

On the pool side, it takes the hold when the default pool is built and drops it on destroy or teardown, setting `m_destroyed`. A destroyed pool must not tell of new streams. `GetDefaultPublishPool` must skip a kept pool that `IsDestroyed` reports as destroyed.

Tests should pin down these cases:
- A worker's default pool throws while the main thread holds one.
- It succeeds once the main thread's pool is destroyed and its pipe objects are released, but not before.
- Creating a pipe through a destroyed default pool, after another environment has taken the manager, throws.
- Asking again after "destroy" returns a new object.